The trailing comments on the PipeSection fields in namespace wtn sit one column further right than the project's usual comment alignment. This makes the struct look inconsistent with the code around it and adds noise to later edits. They should line up the way the formatter expects.

PipeSection has six fields: modulus, inertia, rigidity, width, ratio and left. Each ends with a trailing comment giving units or meaning. The widest declaration is "double rigidity = 0.0;", and the comments are padded to two spaces past it. The project style, probably set by its formatter config, wants one space after the longest line, with the other comments aligned to that column. That is the only problem here. The names, default values and comment text are all correct.

I am only re-padding whitespace: every comment moves one column left so the column sits one space after the rigidity line. No types, defaults or wording change, so layout, behaviour and any code using PipeSection stay the same. The whole struct should be re-aligned at once rather than field by field, so the column stays consistent. No test is needed beyond confirming the file still compiles and the formatter reports nothing for it.